The settings panes' legibility test only checks interactive controls, such as buttons, toggles and fields, for contrast in the light and dark appearances. The grey captions under the headlines and between the fields are never checked. A caption can be nearly invisible in one appearance and the test still passes. The test should also fail when any caption or other static text in a pane is hard to read in either appearance. Its name and the file's header comment should say it covers texts too. Screenshots should be saved for both appearances, not just dark, so both can be reviewed.

Today controlsStandOutInBothAppearances runs over every pane from openingWritesNothing_data. For each of the two schemes it enters a Legibility::AppearanceScope and waits until the pane's Window colour matches the application palette. It saves a screenshot only when the scheme is dark, then collects Legibility::illegibleControls and fails on a non-empty list. Nothing in that loop looks at plain labels. The grey secondary captions therefore escape it, and those are exactly the texts most likely to fall below contrast in one scheme.

I want to add a text check next to the existing control check rather than widen illegibleControls. The helper's name says controls, and callers elsewhere probably depend on that meaning. So I plan a Legibility::illegibleTexts function and concatenate its result with the control findings into one QStringList. That keeps the single QVERIFY2 with the joined message, so a failure names every offender from both kinds at once. The helper itself lives in the shared legibility support code and still has to be written there. It should walk the pane's text-bearing widgets and judge their effective foreground against their background in the active palette. It must also produce a descriptive entry per failure, matching how the control findings read.

The screenshot call changes to run in both schemes, named "light" or "dark" by the scheme. A light-mode regression is then as visible as a dark one. I rename the test and its _data function to controlsAndTextsStandOutInBothAppearances in the slot declarations and definitions so the name matches the scope. The _data function still delegates to openingWritesNothing_data. I also extend the header comment to mention captions. The test should pin down that every pane, in both schemes, has no illegible control and no illegible caption. The existing palette wait must stay ahead of both checks so that neither samples colours before the appearance switch has taken effect.